The run loop can only watch descriptors for readability, so a writer that hits a full socket or pipe cannot learn when there is room again. It either blocks or busy-retries. The loop should be able to call back when a descriptor can take more bytes. That should work alongside any readable callback on the same descriptor, and stop cleanly on removal.

Right now `poll_sources` builds its `pollfd` list only from `sources_`, always with `POLLIN`, and keeps a parallel `generations` vector. That vector catches a source that was replaced or removed while the loop sat in `poll`. There is no way to ask for `POLLOUT`. Because `sources_` is keyed by fd, registering a second callback on the same descriptor would replace the readable one. So I keep a separate `writable_sources_` map of the same `Source` shape and rename its callback to `on_ready`. I move the add and remove bodies into shared helpers taking a `Sources&`. In polling, each entry records which map it came from plus its generation, so the lookup, the stale check and the `POLLNVAL` drop all work per map. The header comment and declarations change too.

The test fills a pipe's write end until `write` fails. That assumes the write end is non-blocking, which I probably need to confirm in the `Pipe` helper. With a readable source also registered on that fd, the test pins down four things. There is no call while the pipe is full. There is a call once it is drained. There are no calls after removal. The readable callback never fires.